Several test files put a gtest assertion or skip macro as the unbraced body of a one-line `if`. This is a style-rule violation and a known macro hazard. Every such conditional assertion should sit in a braced block, with no change to what the tests check.

In the CommonDev test that checks end and ignored characters come from the settings, the loop writes EndChar and IgnoChar into the USTREDNA section only when a case supplies them. Each write is wrapped in ASSERT_TRUE as the bare body of an `if`. The same pattern shows up elsewhere: an EXPECT_EQ inside the read-ahead loop, an ASSERT_TRUE on create, a GTEST_SKIP guarded by geteuid, and an EXPECT_NE in the scrambling round-trip. gtest macros expand to statements that can interact badly with a following `else`, and linters flag unbraced bodies. Wrapping each body in braces is the simplest fix. It keeps the guards and messages exactly as they are. Rewriting the conditions as separate tests would change coverage for no gain.

Nothing about behaviour changes. ASSERT_TRUE still returns from the test body on failure, and the skip still fires for non-root users. So there is nothing new to test. The existing suites just need to build and pass as before. Other test files probably need a look for the same one-line pattern.